The sample-level conversion headers, curve_table and ycbcr_pass, sit loose in the top-level conversion directory alongside frame-level code. The Y'CbCr type is named "route", which doesn't say what it is. We want those headers grouped under their own samples area and the type called a conversion, so the layout and names read plainly. Behaviour must not change.

In this tool source, ConvertPlain includes conversion/curve_table.h and conversion/ycbcr_pass.h. For yuv444p16le it builds a YcbcrRoute from the BT.709 matrix with LimitedRange(16) on both sides. Per pixel it hands that to ConvertYcbcrPlain with the Y plane, the recentred chroma values and the in-place outputs. The headers are moving into conversion/samples/, and the type is becoming YcbcrConversion, so this file has to follow. That means two include paths, plus the local variable becomes `conversion`. The recentring by 32768, the plane offsets and the count of 1 stay exactly as they are.

A compatibility alias for YcbcrRoute or forwarding headers at the old paths would avoid touching callers. But it would keep two names for one thing, so I'd rather update every user at once. Other places that still need updating are probably the tool test, the pass tests, the near-boundary finder (which also uses YcbcrRouteValues), the fast pass, and anything that includes ycbcr_paths.h. The existing yuv444p16le tool test, compared byte for byte against ConvertYcbcrPlain, should pass unchanged apart from its includes, its type and its name.